A save whose answer never arrives is only followed up while its dialog stays open. When the cashier cancels, or the program is closed and started again, the doubt is lost. The next cash book or table booking can then be stored twice, or a stored booking's order is never opened. The doubt should survive the dialog and a restart, kept in the settings folder. The cashier should be told it is kept. The next save should first look up whether the lost one was stored. This needs end-to-end coverage at every screen size, for cash books and for table bookings.

The current end-to-end test for a lost cash book save stays inside one dialog. `LoseTheFirstAnswer` wraps the demo's `/SaveCashbook` route. The demo handles the first request and stores it, but the wrapper replaces its answer with a dropped connection. The cashier corrects the period's start and presses OK again, and the test expects "Het kasboek was al bewaard" naming the till and the period that was sent. Nothing covers what happens when the cashier leaves with "Annuleren" or the program restarts, and that is exactly where a second book can slip in. The other files now keep doubts in a book on disk, and their unit tests cover the booking side. The end-to-end file has to prove the same path against the demo.

First I need a way to lose an answer *without* the demo storing the request. Otherwise the "not stored" branch cannot be shown against a real back end. `LoseTheNextAnswer` takes a `stores` flag. When it is false, the first call returns the lost answer without calling the demo. When it is true, the demo runs and its answer is swapped, as before.

A restart in-process means dropping what memory held and reading the doubt book back from the settings folder. `Restart()` calls `Read()` on the doubts and asserts they are not empty, so a test cannot pass by accident with nothing kept. Each test opens the book at the default file name first. The repeated "wait for the message, maybe take a shot, click yes, wait for it to close" dance becomes one `Told` helper. When it fails, it reports the text actually shown.

The cash book test runs two rounds per size. In the first, the lost save was stored. After "Annuleren" the cashier must see "Het is nog niet bekend of het kasboek is bewaard". After a restart, a new book with the same count is looked up, the stored one is named "van Kassa Hal", and the save count stays at 1. In the second round the lost save was not stored, and the new book matches one now listed. The key edge case is that the listed book must be passed by rather than taken as the lost save. The book goes out a second time and the list grows to `listed + 2`. I drop the old period-correction check here, since the unit tests now cover lookup by what was sent.

The table booking test mirrors this with a 504 HTML answer that the demo still stores. In the first round, after a restart, the same guest booked again must open the stored booking's order, with no second save. In the second round, without a restart, another table and guest are asked. The cashier must be told "De vorige boeking is al vastgelegd" with the earlier guest, "transactie", Tafel 2 and the new request on Tafel 3. Nothing may go out before the answer. "Yes" must then send an edit: `Id` and `TransactionId` above zero, the new last name, and `TableIds` holding table 13 with one seat. The test has to clear the loaded order before each booking, and it has to handle the guest popup and the extra-bill question, because table 12 holds a booking by then.

Both tests end each size by checking that the doubt book is empty, so every doubt is settled and none leaks into the next size. Screenshots are taken once per flow, at the kept-doubt message and at the found or asked state.